Some trailing comments in the solid-font tests are aligned by hand and do not match what our formatter produces. In HalfSizeFontAveragesWithRounding they carry extra padding, and in TextRunningOffThePictureStaysInside one comment does not line up with the comment on the line above it. Running the formatter over this test file should leave it unchanged, so formatting checks pass and later diffs show no whitespace noise.

The tests themselves are fine. HalfSizeFontAveragesWithRounding fills bigFont cells and checks the averaged, rounded results in smallFont. TextRunningOffThePictureStaysInside draws text that runs past row 199 and to negative coordinates, then checks that the pixel at row 199, column 300 is set. The problem is only whitespace. The two bigFont assignment lines in the rounding test pad their trailing comments with many spaces. The formatter probably puts a fixed two spaces after the code on those lines, because they are grouped with the longer bigFont[4] line, which has no comment. In the off-picture test, the BlendTable loop line and the "zzzz" DrawTextBlended line are adjacent and both have trailing comments. The formatter aligns such comments into one column, so the DrawTextBlended comment should start at the same column as the loop's comment.

I will change only spaces. Expressions, values and comment text stay the same, so no test behaviour changes. Realigning by hand would work, but the formatter's output is the standard I am matching, and I will confirm this by running the formatter and seeing that it leaves the file alone. No new test is needed. The existing tests should compile and pass exactly as before.